The command-line code reads and checks .cfg listings through the form layer's ConfigFiles header, although the work it uses is UI-free parameter logic. The CLI should depend on the params layer for reading config files and finding listed parameters, not on window code.

Today this file includes form/ConfigFiles.h only to call ListedParameters. That function is a thin wrapper that forwards to ParametersInListing in ListingCheck. The other CLI files have the same dependency, pulling in ListedParameters, ReadConfigFile or ReadConfigListing. Those two functions use QFile and a byte cap, kMaxFileBytes, but nothing about them is specific to a form. So every CLI translation unit drags in the form header and its FormWindow declarations for no reason. I'm not adding another forwarding layer. Here I call ParametersInListing directly and include params/ListingCheck.h. The file readers move into a params header, ConfigFileRead, which the other CLI files include. ConfigFiles keeps ListingRefusalLabel, which needs the window's language. It also sheds the now-unused ParameterTable forward declaration.

The behaviour must stay identical. The set of listed names should still come from a fresh table before ParseDeviceAnswer fills in values, and an empty value should still count as listed. The moved reader must keep the same cap on bytes read and the same handling of line ends. Other callers of ListedParameters or ReadConfigFile still need a look so they compile against the new homes. A test should pin down that ListingValues returns the same name→value map for a listing with empty values as before.